grayframe-embed only takes its images as command-line arguments. Building a frame set from hundreds of pictures, or from a list that another tool produces, means hitting command-line length limits or fighting shell quoting. The tool should be able to read image names from a file, one name per line, or from standard input when the file is given as "-". Those names come after any images named on the command line. A run with only such a list and no image arguments should be accepted, and the help text should describe the new option.

Right now parseEmbedCommandLine collects everything after the options into options.images and refuses the command with "no image given" when that vector is empty. The long-option table has name, mode, output-dir, attribute, compress, target, help and version, plus the display options. Nothing lets the images come from anywhere except argv. That is what breaks down for large sets or generated lists.

I'll add a long option, --files-from LIST. It only stores the path in a new EmbedOptions::imageList string: empty when not given, "-" for stdin. It gets 'F' as its getopt value, but I leave 'F' out of the short-option string, so it has no short form. I don't want to spend a letter on a rarely used option. I'm deliberately not reading the list in the parser. The parser stays pure and testable, and file and stdin errors belong with the run's other I/O problems. So the caller reads the list later and appends the names to images. That keeps command-line images first, matching the help text's "after any IMAGE". The "no image given" check then becomes: refuse only when both images and imageList are empty. A list that turns out to be empty has to be caught after reading, and the caller should report "no image given" then too.

Edge cases in the parser: "--files-from -" must store "-" literally. Combining the option with IMAGE arguments must keep both. Given twice, the last value wins, as with the other string options; I think that's acceptable. The usage synopsis gains "[--files-from LIST]". The option's entry says "- for standard input" and one name per line. The option has no short form, so its entry is indented to line up with the others. I'll re-wrap the --compress line while I'm there so it fits the source width. The header comment for parseEmbedCommandLine should mention the option and that images may be absent with it.

Tests should pin down several cases: the option alone yields Run with empty images and the list path stored; "-" is stored as given; images and the list are kept together; neither images nor a list is still refused with "no image given"; and --help text contains the new line.